Saving a file atomically still has two gaps. A failed fsync skips the close, so the descriptor leaks. Nothing flushes the folder after the rename, so a power cut right after a save can bring the old file back. A save that reports success should survive a crash. A folder that cannot be flushed must not turn a good save into a failure.

Today writeFileAtomic writes the content to a temporary file and then tests `::fsync(fd) != 0 || ::close(fd) != 0`. When fsync fails, the short-circuit means close never runs, and the descriptor leaks on that error path. I will call both every time and keep fsync's errno before close can overwrite it. The message then reports the fsync error if fsync failed, and the close error otherwise. The unlink and the false return stay as they are.

After the rename succeeds, the new name lives only in the folder's entry. Until that folder is flushed, a crash can leave the old file in place. I work out the parent folder from the path. A path with no '/' means ".", and a slash at position 0 means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I deliberately ignore failures here, because the new file is already in place and returning false would wrongly say the save was lost. A test should cover a bare filename, a path under root, and a path under a nested folder, and check that each still saves and returns true.